The data-logging tests for the Excel export cover the ordinary paths but leave several behaviours unpinned. These are the energy page of the full meter models, a workbook rollover that happens partway through a harmonics cycle, timeout rows at the end of the tariff page, the half-hour minute count, and the rollover timer meeting the last-parameter name used by other models. Any of these could shift unnoticed during a cleanup. I want tests that record exactly what the logger does today in each case, so that later changes to the polling and logging code have to keep it or change it on purpose.

The logger lives in `log_to_excel` and the timers around it. `Timer2` drives the poll, and `Timer3` runs behind the rollover. State is kept in a shared structure: `log_row`, `display_row`, `display_column`, `length`, `rotation_due`, `rotation_guard`, `log_minutes` and `query_number`. The existing fixture already gives me `connectOnTab`, `pollCycle`, a controllable clock, sheet inspection through `inspectCell` and `sheetOf`/`readCell`, and `savedWorkbooks`. I probably need no new helpers, only new cases that push those helpers into corners the current tests do not reach.

The first corner is the energy page of the full models, tab 0 at index 5. On that tab the first reply moves the poll on a step, so I run one warm-up cycle and then measure a clean one. The facts to pin are these. The cycle logs 157 values. `log_row` advances by exactly that count, so no header block is written. `rotation_due` stays set, even though I raised it just before the cycle. Column C stays empty on every row up to `log_row`, so no markers are written. The first logged name should be "Sys Active Energy Import", which anchors the row arithmetic.

The harmonics page, index 4, is the opposite case. There the rollover fires inside the cycle rather than waiting for the cycle to end. After one warm-up cycle I set `rotation_due` and advance the clock a second, then poll again. `rotation_due` should be cleared and the excel address should change. The split point is "IB Harmonic-31", row 54 of the third 130-row group. The old sheet's last filled row should be that name at start plus 5 plus two full groups plus 54, with nothing after it. The new workbook's `log_row` should be 1 plus the 76 rows that remain. These numbers depend on the page layout, so I derive them from the group size and header offset rather than hard-coding a single total.

For the error path I use the tariff page on tab 1, index 7. I set the cycle's last request by hand: `display_row` 41, column 6, a length of 22, `poll_error` set and `send_failed` cleared. The logger should write only 11 rows. Each row has its name taken from the list view's column 5, with the row clamped at 50, and "TIMEOUT ENCOUNTERED" in B. `display_row` should end at 50. A second call with an odd length of 3 should add two more rows and leave `length` at zero. Pinning both calls guards the end-of-page clamp and the odd-count stop together.

The half-hour check sets the clock to 09:31. After one cycle `log_minutes` should read 31 and the workbook should still be the 09.00.00 one, with nothing saved yet. This fixes that thirty is an exact count and not a reached-or-passed test. A test at 09:30 would not tell the two readings apart.

The last case writes "No. Of Interrupts", the last 3x parameter of other models, into `ListView1` at the poll position. It then advances three seconds and fires `Timer2` a hundred times. The rollover should happen at once. The new workbook should be named 09.00.03 and only the 09.00.00 workbook should be saved. `rotation_due` and `rotation_guard` should both be set. `Timer3` should be enabled at 1110 ms, and `log_row` and `query_number` should both reset to 1. The hundred fires make sure the result is stable and not a one-tick race. Only the test file needs to change. I should still look at whether the fixture's default clock starts at 03.01.2024 09:00:00, because the expected file names rely on it.